The verify test that plants faults finds the first non-empty main catalog file through its own lookup of catalog file names, which is separate from how the rest of the tooling enumerates them. It should use the same file naming and ordering as the star-counting code. That way the test exercises the same files the verifier does.

Right now PlantedFaultsAreReportedNamingTheirFile pulls in base/catalog_files.h and walks ucac2::CatalogFileAt(n).name from n = 1 until it hits a file in Cat() with nonzero size. Everywhere else, and in CatalogStars in particular, files are enumerated with CatalogFileName(f) for f starting at 0 up to kCatalogFiles. So the test carries a second, 1-based path to the same names. If the two ever disagree, the test plants a fault in a file the verifier doesn't treat the same way. I'll loop over f from 0 with CatalogFileName(f) and drop the catalog_files.h include. Before that I need to confirm CatalogFileName is reachable from this test, probably through test_util.h or zone_file.h.

The loop has no upper bound, the same as before. It depends on the fixture having at least one non-empty main file, and fs::file_size will throw if a file is missing. I'm accepting that here.

I'm also touching CatalogStars. It stops calling file_size with an error_code and just divides ReadFileBytes(...).size() by 44. That only works if ReadFileBytes returns an empty string for a missing file or a directory, so I need to check that it does. The existing fault assertions should keep passing unchanged.